The store keeps its own routine for replacing a file whole, beside the platform's, so the two copies of the same rule can drift apart. Saving a message also has to create its directory and catch errors on its own. One shared way of replacing files is wanted.

Today StoreFiles::writeWhole opens a QSaveFile unbuffered, through the small openForReplacing helper, writes the bytes, and cancels on a short write or commits. TAnrufer::Save calls it directly. TNachricht::Save first calls ForceDirectories inside a try block that swallows std::exception, then calls writeWhole. AtomicFile::write already covers this job, and it creates the missing group directory too. So I am removing writeWhole and pointing both Save methods at AtomicFile::write. The directory handling and the try/catch in TNachricht::Save go away. It still calls followMsgFile and returns the result. Any other caller of writeWhole in the project still needs a look and must move as well.

copyReplacing still needs its QSaveFile opened unbuffered, because a buffered save file can report a commit as good after only part of the buffer was flushed. With openForReplacing left with a single user, I am inlining the open flags there. A short comment ties the choice to how AtomicFile writes. The header comment then says that files are replaced through AtomicFile.

Tests should pin down a few cases. A message saved into a group directory that does not exist lands whole. A failed save leaves the old file in place and returns false. copyReplacing still fails on a short write instead of committing.